Several source lines in this file, and in the files beside it, run past the project's line-length limit. Among them are the long string concatenations in BinRuleText and the damaged-record condition in AdjustRecordTimes. These lines are hard to read side by side and in review, and they fail the formatting rules the rest of the code follows. Wrap them to fit the limit. What they compute and the text they produce must not change.

In this file two spots break the width limit. The first is BinRuleText: several adjacent string literals are joined by + with calls to Minutes(...). The second is the bad[k] assignment in AdjustRecordTimes, which ORs three conditions on one long line. The other changed files have the same kind of overflow: the WriteOutputFile declaration and definition, the fflush/fclose error checks in StreamedFile::Commit, and several EXPECT_EQ and run.Write calls in the tests; the one-line DateTimeText and a trailing comment aligned with many spaces already fit the limit but are reformatted as well. The spacing and wrapping look like what an automatic formatter would produce, so I probably just run the project's formatter rather than wrap by hand. That keeps the style consistent everywhere. Hand-rewriting the concatenations, for example into a single format call, would invite text changes.

The real risk is that the message text or the logic changes. In BinRuleText, adjacent literals such as "(records of about " get merged by the compiler, and wrapping must keep each space inside its quotes exactly where it is. It must also keep the + operators in place, so the output is byte-identical. In AdjustRecordTimes, the wrapped condition must keep its parentheses around the kRecordBlank && timeSeen term. The existing tests for AdjustRecordTimes and the load tests already pin the behaviour, so they should pass unchanged. No new test is needed beyond rebuilding and running them.